The near-the-table-limit incremental markdown test does not reliably exercise prose edits that push a document further over the table limit before it drifts back across. That path should be covered every run, and the test should stay reasonably quick while still comparing each incremental result with a full parse.

The test sets up text close to the table limit and records whether it starts over. It then runs 24 edits and checks the incremental model against build_preview after each one. Every fourth edit goes into the table, either a cell's "b" or an "x\n" row. The other edits add one or two 'w' bytes, or remove a 'w' or a space, in the prose before the table. The direction is random but biased, so growth usually pulls toward the other side of the limit. The catch is that this bias means a document already over the limit gets the shrinking edits that push it further over only one time in four, so that transition is only hit by chance.

I plan to force the first two iterations (i < 2) to shrink and keep the existing biased choice after that. Because this makes the path certain instead of random, I can cut the loop from 24 to 12 iterations and still keep the table edits at i % 4 == 3, meaning indices 3, 7 and 11. Shrinking only removes a 'w' or a space, so I need to check that a byte like that exists before the table, or those early iterations may not change anything. The comment should be updated to describe the order: shrink first, then mostly move toward the other side.